Batch reports run each file through their own pipeline: a session with a silent front end, their own CSV and .thk opening, and their own summary-CSV helpers. Other batch output uses a different path. So reports and that output can drift apart. A report over a mixed list of .thk and CSV files also cannot take one list: CSV import settings apply to the whole job, and the caller has to split the files by format. Reports should prepare files the same way other batch jobs do, with import options given per file. Each report row should carry the same fields as the shared batch row.

Today a report is driven by ReportJob. It holds the settings, the DataKind, a Csv flag and a single CsvOptions. PrepareReportEntries takes plain paths, the job, a thread count and a progress callback, and PrepareReportEntry handles one path. Inside, OpenDataFile picks ImportCsvFile or session.OpenFile on that flag. A CollectingFrontEnd keeps the first message for a failing row, and CsvNumber and CsvField write the summary. The test shows the cost. To mix .thk and CSV files it copies the job, prepares two paths, flips Csv to true and prepares the third file alone.

The cause is that the report re-implements the file job instead of using it. I want the report to hand a list of sources to the shared file-job runner, with each source carrying its own table options. The report side should only turn a prepared result into a page. So the job splits into a FileJobRequest, whose Analysis comes from a helper that builds an AnalysisRequest from the wafer geometry, and a ReportPageRequest for the page's DataKind and wafer. PrepareReportEntries moves next to the report command. There it calls RunFileJobs and builds each entry in the worker callback while that worker's PreparedRecords still hold the file. The alternative is to run the shared job for rows and then reopen each file in a session for its picture. That would load every file twice and keep the session path alive.

Entries are filled by index, so the output order matches the source order even with several threads. A failed row becomes a failed entry without touching records. Otherwise MakeReportEntry gets the record for job.Data, the Raw record, the analysis and the page.

The summary now comes from the shared row, so its columns change. The broken file's row gets three more empty fields, twelve commas in place of nine. The good dome row gets a new field right after the name, which should read 100 for this file, before the count and mean. That new field is probably one the shared row already writes, but I need to check what it is.

Other things have to move with this. RunReport builds the page and job requests, and the benchmarks drop their own front end and call PrepareSource and FillStep directly. The tests should pin down these points:
- A single mixed list of three sources with two threads gives three entries in order, with only the broken one failed.
- The summary has four lines.
- The broken row's empty fields and the dome row's new field, count and %.17g mean appear exactly.
- The annotated-picture test still gets a usable Grid entry through the new request types.